On X11, a window manager can offer the keyboard to a window when the user clicks it (WM_TAKE_FOCUS) while the display keeps the keys on another of our windows. When that offered window then closes, Qt is left with no active window. Every shortcut stops working until the user clicks again. The program should notice that the display still gives the keys to one of its own windows and treat that window as active again.

The X11 window manager file already knows how to talk to the display: it interns atoms and reads the stacking order in `frontToBack`. It also has a private static `topLevelOf` inside the class that listens for focus events. That helper maps an X window id to one of our top-level widgets through `internalWinId`, so it creates no native window. What is missing is any way to ask the display where the input focus actually is. In the broken case the manager sends no further focus event, so Qt believes nothing has the keyboard. The only source of truth is to ask with `xcb_get_input_focus`.

I'll add a static `X11WindowManager::keyboardWindow()`. It returns nullopt when there is no X11 connection, so other platforms can fall back. It returns null when the focus is `XCB_NONE` or belongs to another program's window. Otherwise it returns our widget. To reuse the lookup, I'll move `topLevelOf` out of the class into the file's anonymous helpers, unchanged. I won't duplicate it. The keyboard return code will call this after a close and when Qt reports a null key window, and it needs a test override. A test should cover the case where the manager leaves the keys on a window beside the others and says nothing: that window must become active exactly once. Cleanup should reset the override to nullopt.